When a list editor, such as the pollutants editor, saves or restores a country list, the lists have to be loaded again. Today the only way to do that resets the project's per-pollutant units, statistic sources and visibility, and may reset other project values too. Reloading after an edit should keep the user's project choices, following each pollutant by name.

LoadProjectCountryLists is meant for opening or switching a country. After loading, it sizes the per-pollutant vectors to the pollutant count and fills them with defaults: zero sources and ShowPol false. A list editor only changes the content of the current country's lists, yet reusing that path would throw away every unit and statistic choice. Pollutants can also be reordered, added or deleted in the editor, so keeping values by index would attach them to the wrong pollutant. I want a separate entry point that first records the choices for each pollutant, keyed by lower-cased name. It then calls LoadCountryLists with no country change and rebuilds the vectors by name. A pollutant new to the list gets its standard input unit, its default output unit, no statistics, and is shown. The old vectors may be shorter than PollutantNames, so reading them needs bounds checks with fallbacks. Errors leave the state alone, as LoadCountryLists does.

Because sources may now point at changed percentile rows, I clear EmissionReady so the next run sets up emissions again. ScenarioYear and the vehicle and fuel list files are left untouched. Tests should write a list into the demo country, reload it, and check that reordered pollutants keep their units and flags and that a newly added pollutant gets the defaults.